Text labels are hard to read when they sit over busy or similarly coloured backgrounds, such as white score text over green ground. Today a label can only be drawn as plain fill in the current colour. I want a way to draw a label with a solid rim of a chosen colour and width around its glyphs, with the text on top. The rim should be the requested width on screen even when the label is scaled, should not cost extra draw batches, and should fall back to the plain label when it has no width or no alpha. Tests also need a way to measure what the fill covers.

Right now draw_label pushes the matrix, translates so the chosen anchor of the label's box sits at the origin, and copies the label's glyph triangles into the 2D stream with the label's texture. Its only colour is whatever is current. There is no outline, so readability depends entirely on the ground behind the text. I can build an outline from the same glyph quads. I draw them several times in the outline colour, each copy shifted a little, and then draw the fill once on top. Everything goes through batch_2d_triangles with the same texture, so the whole label should stay one batch. A shader-based or distance-field outline would need new texture data or a new pipeline, and this path needs neither.

I split draw_label into two helpers, one that applies the anchor translation and one that batches the glyphs, so both entry points share them. For the shifts I use eight directions, the axes and the diagonals. I also use several rings, one per logical pixel up to ceil(width), so thin strokes do not leave gaps between copies. The shift has to be in screen pixels whatever the model matrix scales. So I save the placed model_matrix and add the offset straight to its translation entries m[12] and m[13], instead of calling translate, which would scale the offset. Afterwards I restore the matrix and the fill colour from current_color before the final glyph pass.

On edge cases, a width that is not above zero, including NaN, or an outline with alpha 0 just calls draw_label. I clamp the width to LABEL_OUTLINE_MAX in the header so a huge value cannot blow up the ring count. A translucent outline gets denser where copies overlap. I document that rather than fix it. The header needs the new declaration and the constant.

For tests I add label_fill_hidden_for_tests, which makes draw_label draw nothing and makes the outlined path skip its fill. With it, a frame can be drawn with and without the fills to tell fill pixels from what lies behind them. The GL tests should check three things. The glyph cores stay white. The pixels just outside the glyph turn near black. Pixels far from any ink stay at ground colour. Width 0 must give the same frame as the plain label, and an outlined label must add exactly one draw call.